Pressing Escape in a dialog window currently counts as a close request, so it reaches the dialog's close handler just like clicking the window's close button. Escape should do nothing to the dialog: it should stay open, and the close handler should not run.

Right now DialogWindow::reject() just calls close(), and Qt's dialog key handling routes Escape through reject(). So Escape goes into closeEvent, which forwards the request to whatever BindClose registered and keeps the window open. The handler can't tell Escape apart from a real close-button request, and Escape ends up counting as one. The fix is to make reject() an empty override. Escape is then swallowed, while close() and the title-bar button still go through closeEvent unchanged. I'd rather not try to filter Escape inside closeEvent, because by the time that runs, the request no longer says where it came from.

The existing test in the Dialog suite already shows that close() returns false, counts one request and leaves the window visible. I'll extend it: send a plain Escape key press to the window, then assert that the request count stays at 1 and the window is still visible. That needs QKeyEvent included. Other code that relies on reject() closing the window probably needs a look.